Closing the main window while a BT sequence is playing is not handled cleanly. Teardown can touch the sequencer after it is gone, and the beat timer may still fire into a destroyed window. PC playback also does not pick up the live controls' values until a control is changed. Playing a sequence should step the board through its steps and loop. Closing the window should stop playback cleanly.

In the form's class, m_btSequencer is declared after m_live, so it is destroyed first. When the live state goes, its sequencer box unhooks itself from a sequencer that no longer exists. I move the sequencer declaration above the live state so it outlives it, and I add a comment saying why the order matters. That is simpler and less fragile than having the box check whether the sequencer is still alive. Separately, BuildLiveControls sets up OnBeat but never seeds show::PlaybackLiveValues. PC playback probably runs on default values until the user touches seColor, seVisPoints, seFade, seAniSpeed or seScanRate. So I copy the rounded control values in at build time.

The test should start online, show the live boxes and give the current sequence two distinct steps. It sets the bpm to TBtSequencer::MaxBpm so steps come quickly, then clicks sbPlayBtSeq and checks that pnBtPlayInfo shows. It pumps until the board's BT state matches the second step and then the first again, which proves the sequence wraps around. Then it resets the form while the beat timer is still running and checks that show::IsPlaybackRunning is false, so the timer ends with the window and no later beat reaches it.